The exporter can write PDF, SVG, PNG and DXF, but every text goes out as live text in the export font. An engraver or CAD program that lacks that font substitutes another one or drops the labels. There is also no way to get a PDF with marks showing where to cut the card out of the page. I want the command-line tool to accept --text-outlines, which draws texts as filled outlines in PDF, SVG and DXF, and --crop-marks, which adds corner marks to a PDF. Crop marks asked for with any other format should be refused with a clear message, not silently ignored.

Today drawOnPainter takes a painter, a dots-per-inch value and a CardScale. It builds a PainterSurface and hands it to drawInto. writeSvg constructs SvgSurface with an output device and a font only. writeDxf does not even receive the ExportOptions, and both of its DxfSurface passes are built from the card height and the font. Nothing carries a text-outline choice or a crop-mark choice through to the surfaces, so the options parsed on the command line would have nowhere to land.

For text outlines in the painter formats, I mean to wrap the PainterSurface in an OutlineTextSurface that takes the painter and the export font. It can be handed to drawInto as a DrawingSurface, so everything else draws as before and only text is turned into paths. I do not want to teach PainterSurface itself about outlines, because the wrapper keeps that surface simple and can be reused. SVG and DXF write their own text elements, so there the flag goes into their constructors: SvgSurface gets a third argument, and both DxfSurface passes get it too. The two DXF passes must agree, otherwise the measured head would not match the entities written. writeDxf therefore needs the options, and writeDialExport must pass them.

drawOnPainter's argument list is growing, so I'll collect the values in a small PainterOptions struct with defaults: 600 dpi, an identity scale, both flags off. writePdf fills in all four fields. writePng passes only resolution and scale, so PNG never gets outlines or crop marks, and the exportDial check refuses crop marks for it anyway. The resolution in ExportOptions is probably an integer, so PNG converts it explicitly to double in the braced initializer to avoid a narrowing error.

Crop marks are drawn after the design, and only when drawInto succeeded. At each of the four corners I draw one mark along each edge line. It starts 2 mm beyond the card and is 3 mm long, pointing away from the card, in the Outline layer with a default DrawStyle. The card size comes from numericPrefix of the card width and height dimensions. If either one is not finite I draw nothing rather than emit NaN coordinates. The marks go to the same target as the design, which is the outline wrapper when one exists; that is harmless, since marks are lines. In exportDial I refuse crop marks for every known format except PDF with a BadRequest. I let Unknown fall through to the existing unknown-format message, so the user sees the more basic error first. The command-line parser makes the same refusal earlier.

SVG outline conversion can probably fail inside the surface. So after end() I check surface.error(), and if the drawing itself went well but the surface reports a problem, I return a Writing failure carrying that text. A drawing error still wins over it.

Tests should pin the crop-mark geometry: eight segments at the expected offsets from each corner, and none when the option is off. They should check that crop marks with SVG, PNG, DXF or .vlt output give BadRequest, and that an unknown extension still gives the unknown-format message. With textOutlines on, PDF, SVG and DXF output should contain paths or outline entities instead of text objects, and the two DXF passes should stay consistent. A PNG export should come out the same as before.